Every call to a compiled Regex's match redoes work that depends only on the pattern. Each time, the matcher walks the whole byte code to find where threads can meet and where loops begin, and to work out which bytes a match can start with. It also heap-allocates all of its working storage. A pattern used over many short strings pays this cost on every call. I want the pattern analysis done once, when the Regex is built, and reused by every match. Short patterns over short texts should match without touching the heap. Match results must stay exactly as they are.

Right now a RegexMachine is built for every call to Regex::match. Its constructor sizes a flags vector to code.size()+1 and runs analyse(), which marks MERGE at jump targets and after consuming tests, and LOOP_HEAD at backward OP_ND_JUMP targets. It then runs analyse_first(), which walks the code with a negate bit to fill a 256-bit first set, first_any and first_single. None of this depends on the text. It is redone per match only because the results live in the machine. On top of that, held, scratch, best, forks, parked, registrations and the other working vectors are ordinary std::vectors, so each match also costs several heap allocations.

I will move the analysis into an immutable program object. Regex builds it once in its constructor from the compiled code and holds it through a shared_ptr to const. The machine then takes a const reference to it next to the code and reads program.flags, program.first, program.first_any and program.first_single in execute, may_start and next_start. I prefer this to putting the bitset and flags straight into Regex. A forward declaration keeps the public header free of the detail types. Copies of a Regex share one analysis cheaply, and since the object is const, concurrent matches on the same Regex need no locking. A lazily filled mutable cache inside the const match would need exactly that locking, so I won't use one. The MERGE and LOOP_HEAD constants become members of the program type.

The program type needs consumes and jump_target too, so those move out of this file's anonymous namespace into the shared opcode header as inline functions. The local test helper stays here. The analysis logic itself is moved, not rewritten. That matters because the subtle rules have to survive unchanged: a forked thread drops negation, an anchor under negation passes to the next instruction, a group 0 end makes first_any true, and a malformed instruction also makes first_any true.

For the allocations, I will give the machine an aligned 8192-byte buffer and a monotonic_buffer_resource over it. Every working vector becomes a std::pmr::vector on that arena. The vectors built in the constructor's initialiser list, best, registered_step and registered_head, get the arena as their allocator. records_of changes to use pmr vectors and new_block to take one. Declaration order matters here. The buffer and the resource must be declared before every pmr vector, or the vectors would be built against a resource that does not exist yet. When the buffer runs out, the monotonic resource falls back to its upstream, so long texts still work. Memory freed as a vector grows is not reused, but the machine lives for a single run, so that is acceptable.

A few things still need a look. The machine now holds 8 KB inline and is built on the stack in match, which should be fine but is worth keeping in mind. The machine must never be copied or moved, because its vectors point into its own buffer. A default-constructed or moved-from Regex would have a null program, so I need to check whether match can be reached in that state.

Tests should pin down that results are unchanged. That covers anchored patterns, negated tests, patterns that can match empty (first_any), single-byte starts that go through memchr, and ranges and masks. It also covers a text long enough to overflow the arena, and a copied Regex matching with the shared analysis.